A JSON file for the tool that gives 0 for a field whose range starts above 0 is accepted today. Examples are a fixture or LED "channel_count" of 0, or a palette member of 0. Building then goes ahead with a value the format does not allow. Such input should be refused the same way over-large values already are: one line naming the field, such as "channel_count: 0 is out of range 1..40", and no output written. Lower bounds must hold for every ranged field, not only upper bounds.

The range check in `In::Integer` splits on how the JSON library holds the number. When `is_number_unsigned()` is true, it only compares the value against `max`. The signed branch checks both `min` and `max`. A non-negative number parsed from text comes back unsigned, so `min` is never consulted for it. That is why 0 gets through a 1..40 or 1..10 range. Negative numbers still take the signed branch, so -32769 against -32768..32767 is already refused. Existing tests probably passed because they build `Json` values in code or only probe the top of each range.

I keep the two branches and give the unsigned one both bounds, rather than converting everything to `int64_t`. Converting would wrap for values above `INT64_MAX`. The casts need care. A `min` of 0 or below is satisfied by any unsigned value, so I test `min <= 0` first and never cast a negative `min`. A negative `max` can never be met by an unsigned value. The old code cast such a `max` to `uint64_t`, which wraps to a huge bound, so I require `max >= 0` before comparing. The failure message keeps its current form: the dumped value, then "is out of range", then `min..max`.

Tests should parse real text, not build `Json` in code, so the unsigned path is actually taken. For each range that does not start at 0, the lowest value must be accepted and one below it refused with the exact message. That covers fixture and LED `channel_count`, pan and tilt degrees, and a palette member, where the path `palettes[0].members[0]` must appear. At the program level, building files with a `channel_count` of 0 should give the file-prefixed one-line error, like the existing count41 case.